A Bluetooth service search can be held open far too long by a slow or misbehaving peer. Each wait has its own timeout, but nothing bounds the search as a whole. A peer that answers each request just before the response timeout, with a fresh continuation state and a byte or nothing, keeps us asking until the round limit. That can take tens of minutes. Running out of rounds also reports ERROR_INVALID_DATA, where "the peer did not respond in time" is the accurate cause. A search should end within a configurable total time. It should fail promptly with WSAETIMEDOUT once it stops making progress.

Today `searchAttributes` connects with `limits.connectTimeout`. It then loops up to `limits.maxRounds`, and every send and every recv gets the full `limits.responseTimeout`. The loop stops only in these cases: the peer sends an empty continuation, a transport call fails, a response does not parse, the size bounds trip, or the rounds run out, which returns ERROR_INVALID_DATA. The comment says the round limit is what ends a peer that keeps handing back the same state. So the worst case is roughly `maxRounds` times the response timeout. A peer that drips one byte per round, always with a new state, never trips `maxTotal`. With the default of 512 rounds, that adds up to minutes of waiting.

I want a deadline for the whole search, connecting included. I will add it to `SdpLimits` as a duration with a 30 s default. Each wait gets the smaller of its own bound and what is left of that deadline, clamped at zero. Each round also checks the deadline before sending, so a zero-length wait is not the only thing that stops us. I will not simply lower `maxRounds`, because legitimate large results need many rounds, and `maxTotal` already bounds the data. Detecting repeated states alone would not help either, since fresh states slip past it. I will still stop at once in two cases that cannot be progress: a response that asks to continue but carries no lists, and a continuation state this search has already sent. I keep every sent state in a list and search it linearly. That is at most `maxRounds` small vectors, so the cost does not matter. The round limit itself now returns WSAETIMEDOUT too, which matches how the error table describes a peer that is too slow.

To test the deadline without real sleeping, the time source has to be injectable. I will add an optional clock function to `SdpLimits`, falling back to `steady_clock` when it is empty. The header comment on `searchAttributes` and the error table then need to describe the new WSAETIMEDOUT causes. I also need to confirm that `<algorithm>` and `<chrono>` are included for `std::find`, `std::min` and `std::max`.

The tests should cover several cases. The old case where the same state comes back over and over should now fail after one round. A peer that leads back to an earlier state should fail on the third round. A peer that gives fresh state and data every time should stop at the round limit with WSAETIMEDOUT. The "total past the bound" case needs distinct states so it is still cut off by `maxTotal`. Finally, a peer that moves the clock forward 4.9 s before each answer should be cut off at the 30 s deadline. A recording transport should show that no wait it receives runs past the remaining time.